Every shape record carries its GDS element metadata (properties, plex, elflags) by value, even though almost all shapes have none. That makes every record heavy. The metadata should live once in the layout database, and each record should hold only a small handle to it. An empty meta should cost nothing.

Today a `shape::ShapeRecord` is built with its `GdsElementMeta` inline. In this test file, the `text_record` helper constructs it directly from a properties vector, and the reader pushes `e.meta` straight into the group. I am moving the metadata into a `metas` vector on `LayoutDb`. Records will hold a `shape::MetaRef` index, where 0 means "no metadata", so an empty meta is never stored. `meta_of` returns a shared empty meta for index 0 and `metas[index - 1]` otherwise. I prefer this over keeping the value and merely shrinking it, because the database already stores points and text bodies this way.

Every producer now has to go through `store_meta`: the reader, the export's `insert_text`, and this helper. Every consumer has to go through `meta_of`, including the import's `read_text` call and the export test's `property_texts`. The import tests should still pin down that properties on text records survive the round trip through the database.

Separately, the `"c" + std::to_string(i)` concatenation becomes a `std::string("c").append(...)` form, likely to quiet a compiler or lint warning.